The seed-corpus generator for the fuzzers stops building once the RRR writer keeps samples as numbers instead of text. It still hands the writer strings, and its hand-made data lines, one of which has a blank inside the number, cannot be written that way any more. The generator should build again and produce the same seeds: the downloaded examples, plus the RRR file whose lines hold a plain value, an empty line and a number split by a blank. That last case is how a hand-edited file may look, so the fuzzer must keep covering it.

The generator works in two places. First, it reads each example with a LecteurRrr: it skips lignes_entete_rrr header lines and collects valeur_suivante until the end. Second, it writes a small RRR seed from a vector of QString: " 37", " 9", an empty string, " 37" and " 3 7". ecrire_fichier_rrr now takes a span of Mesure, with sans_mesure for an empty slot, and it writes each sample with texte_mesure. So the string vector no longer compiles. Also, no numeric value can come out as " 3 7".

For the reading side, the same skip-header-and-collect loop now exists as niveaux_rrr next to LecteurRrr. The live decoder already uses it, so I call it here instead of keeping a copy. The nb and premier-sample logic stays as it is. For the writer, I change ecrire_rrr to take std::vector<Mesure> and pass {37, 9, sans_mesure, 37, 37}. I don't try to give the writer a way to emit raw text again. The point of the new type is that the writer only emits what a download could produce, and the odd spacing is a quirk of hand-edited input, not of writing. So I write the file, read it back, and replace the bytes of line 4, "  4  37 \r\n", with "  4  3 7 \r\n" before writing it again.

The weak spot is that replace fails silently. If the writer's spacing around the index or the value ever changes, the pattern won't match, and the seed quietly loses its split number. A check that the replacement happened, or a test that the generated lignes.rrr holds "  4  3 7 ", would catch that. The reader behaviour the seed targets, blanks inside the number ignored, is already checked in the RRR tests, and those tests now go through niveaux_rrr too.